The library can now bind a logical port to a serial device server by giving SetPortName a tcp://HOST:PORT or rfc2217://HOST:PORT address. On Windows, though, nothing in the DLL test suite goes through the Winsock path. A regression there, such as a wrong error code after a failed connect or a broken read over TCP, would go unnoticed until a user met it. I want a DLL-level test for this. It should check that a refused connection, an unresolvable name and a malformed address each fail the open with the documented error code. When a simulator is reachable over loopback TCP, it should also check a real exchange.

The DLL tests I have so far open real or simulated serial ports through KavuDll: SetApiMode, SetPortName, OpenPort, ReadUInt, KavuIO and ClosePort. None of them uses a network address. The documentation says a failed connect makes OpenPort fail and that GetLastOpenSysErr then reports the WSA form of the reason on Windows: WSAEINVAL for a malformed address, WSAHOST_NOT_FOUND for an unknown name, WSAECONNREFUSED when nobody is listening. That contract needs pinning at the DLL boundary, because this is where users see it.

The failure cases need no external setup, so they can always run. Port 1 on the loopback address is very probably closed, and with connect=2000 the test stays short even on a slow refusal. I expect -5 from OpenPort and 10061 as the code. For "no-such-host.invalid" I only assert a non-zero code, since the resolver's exact error may vary between systems. "tcp://host" has no port, so it is not well formed and should give 10022. I use logical port 30 so this test does not clash with the port numbers the other fixtures use. The failure checks need no simulator, so they belong in a plain TEST outside the DllExchange fixture.

The success path needs a server, and the test cannot start one itself. So it reads the address from the KAVU_TEST_TCP environment variable, which should name the simulator acting as a transparent serial server. If the variable is unset or empty, the test ends with GTEST_SKIP after the failure checks have run, rather than failing. That means adding <cstdlib> for std::getenv. When the address is there, the test opens the port, reads "Addr" from device 16 and expects 16 back, then runs a "Dev" KavuIO and expects a non-empty reply. I print GetLastOpenSysErr on an open failure so a broken setup explains itself.

At the end the test closes the port and unbinds port 30 with SetPortName(port, nullptr), so no state leaks into later tests. I still need to check that the simulator's TCP mode answers device address 16. RFC 2217 gets no coverage here because it needs a server that speaks that protocol. Timing behaviour such as the round-trip allowance is also left out, as it would be flaky in a unit test.